Fills are currently matched to our orders using whatever session is open at the moment the fill arrives. If the connection drops between placing an order and getting its fill, the fill arrives under a new session and is reported to the platform under the wrong key, or dropped. Fills from orders placed on other terminals can also be counted as ours. Each fill should be credited to the order it actually belongs to, under the key that order was sent with, and fills from other terminals should be ignored.

Today onRtnTrade decides whether a fill is ours by checking only whether GlobalVars::pendingRequest is kOrderRequest. It then rebuilds the platform key with orderKey from the trade's OrderRef. orderKey joins the current GlobalVars::frontID and sessionID, so after a reconnection the key carries the new session and no longer matches the order as it was sent. A fill from another terminal that arrives while one of our orders is pending gets through as well. The trade itself carries no front or session. What it does carry is ExchangeID and OrderSysID, and onRtnOrder sees those alongside FrontID, SessionID and OrderRef. So I plan a small OwnOrders helper. It records each key at send time, before reqOrderInsert is called, because the first notice can come back before that call returns. Each order notice then maps the exchange plus the exchange's order number to the key, but only for keys we actually sent. The trade looks its key up from that map.

Edge cases to handle: an order notice with an empty OrderSysID must not register anything, a notice for a key we never sent must be ignored, and the same OrderSysID on a different exchange must not match. The position refresh still has to wait for kOrderRequest to be pending, so a late fill does not chain into some later request. orderKey should reuse the helper's key so both paths format keys the same way. The test should pin down the key format, that an empty OrderSysID is skipped, that foreign keys are ignored, and that lookups are scoped by exchange.